A state made without windows keeps every message in an in-memory list that nobody reads, so anything it reports is lost silently; only the command-line rendering swaps in its own writer to standard error. Messages should reach standard error by default, and tests that inspect messages should install their own recorder. Number fields also still treat an unreadable or overflowing text such as 10^400 as 0 or as a huge value rather than as unreadable. Such texts should be refused as unreadable, so that a bad entry never quietly becomes a number.

Today core::State builds its messages member as a platform::RecordingMessages. The ParamLogic fixture relies on that and reaches the recorder by casting *s.messages with static_cast. The render code defines its own StreamMessages that writes "title: text" to standard error. Once the default in State becomes a stream writer, that cast turns into undefined behaviour, so the fixture has to stop assuming what State creates. The Timers fixture has the same cast and needs the same fix.

I give the fixture a std::shared_ptr<RecordingMessages> member, built with make_shared, and assign it to s.messages first thing in SetUp, before any hook or slot is touched. messages() then dereferences that pointer directly, with no cast. The recorder moves out of the platform header into a test support header, recordingmessages.h, and the fixture includes that header and <memory>. I prefer this to keeping the recorder as the default and making the renderer override it. A state built without windows should never drop a message, and code only the tests use should not be part of production.

On numbers, core::evalnum and evalnumChecked go away, so the check near the end that evalnum still reads "x+" as 0 has nothing left to call. I drop it, because the old claim that other fields read such text as 0 no longer holds: the step dialog now refuses "abc" and ±1e400 with "Schrittweite unverständlich!". For this file I add "10^400" to the texts in TextsTheEngineCannotReadKeepTheValueAndTheBounds. Setting a, anzf or uf to it must leave the slot's value and bounds unchanged, cause no redraw or recalculation, and show no message, the same as "1/0" or "wurzel(-1)". An overflow is an unreadable number, not a large one.

That also means the bounds pair 1 / 10^400 should no longer get "Untere Grenze muss kleiner sein als obere Grenze!", so I take that case out of BadBoundsAreRefusedAndOldBoundsStay. I still need to check how bound entry now reports an overflowing bound, and whether that deserves its own case. The "7" / "-7" and anzf range cases stay as they are.